The settings dialog lets me edit the local server's address, port and password, but it gives no way to see or change whether that password is actually verified. The program reads a 验证密码 entry under [本地服务器] in config.ini at start-up, and it treats only "1" as on. Today I have to edit the file by hand to change it. I want a 验证密码 check box in the local server group. It should start out matching what the program will do, and OK should write 1 or 0 to the file, so that the dialog and the running program never disagree.

Today each entry in the kInfo table has a kind: Text, Int, Transport or Speed. The constructor of CDlgCfg loads each entry from the store by its kind. SetFromText and FieldText move values between members and strings. Validate checks numeric kinds, and Accept copies Text fields straight across while it parses the others. The 验证密码 setting fits none of these kinds. Treating it as Int would take "yes" or "2" as numbers and reject or keep values that the program would ignore. Treating it as Text would keep the raw string, and the dialog would then show something that does not match run-time behaviour.

So I am adding a Flag kind and a LocalVerifyPassword field, keyed "local.verify", with the label 验证密码 in the kLocal group. The member localVerifyPassword is a bool. On load, it is on only when the key is found and its value is exactly "1", because that is how the program reads it at start-up. "yes", an empty value or a missing key all read as off. Mirroring that rule exactly is the whole point. A looser parse would show the box checked while the program runs without verification.

SetFromText sets the bool from text == "1", and FieldText returns "1" or "0". Saving then always writes a canonical value. Validate returns no error for Flag, since a check box cannot hold a bad value and anything other than "1" just means off. In Accept, Flag takes the same direct path as Text and skips integer parsing. Otherwise "0" would be parsed as a number and routed through code meant for Int or Speed.

The Qt dialog needs a QCheckBox placed under the password row. It is named from CfgInfo so lookups by object name still work, and it is stored in boxes_ at the field's index. CurrentTexts has to report it as "1" or "0". SetField should accept only "0" or "1" for a check box and refuse other values, so scripted input cannot set it ambiguously. The kInfo table is indexed by enum order, so the new enum value has to sit right after LocalPassword, and kCfgFieldCount has to grow by one. I still need to check the header for that.

The test should write files with 验证密码 set to "1", "yes" and an empty value, and check that only "1" loads as on. It should then accept texts with the box at "1" and then at "0", check that the GBK file contains 验证密码=1 or 验证密码=0, and check that a fresh load reads each value back.